The socket library only speaks TCP over IPv4. Creating a socket for any other family fails with "address family not supported". Connect, bind, accept and getsockname all work with a 32-bit IPv4 address, and host lookups return only IPv4 addresses. That means the client cannot reach servers that are reachable only over IPv6, and it cannot honour a resolver that prefers IPv6. It should work over both IPv4 and IPv6. Each entry point should take or report an address of either family. Hostname lookup should return the addresses of both families. The existing error and network-event behaviour should stay as it is.

Today `Socket` accepts only `AF_INET_VALUE` and always calls `::socket(AF_INET, ...)`. `Connect` and `Bind` take a `SOCKADDR_IN`, check it with `AddressUsable`, and build a `sockaddr_in` by hand. `Accept` and `GetSockName` read into a `sockaddr_in` and copy it back through a local `FromPosix` that hard-codes the family. `kAddressLength` is `sizeof(SOCKADDR_IN)`, so both the "is this buffer big enough" checks and the reported length assume IPv4. The lookup entry in the table is `WSAAsyncGetHostByName`, which fills a hostent with a single IPv4 address. IPv4 is assumed at every layer.

I want one address type at the interface that can hold either family, rather than a parallel set of IPv6 entry points. The callers in the transport layer keep a single socket address and pass it straight through, so a family-tagged union keeps their code unchanged apart from the type. Converting to and from the system's form should live in shared POSIX helpers, `posix::ToPosix`, `posix::FromPosix` and `posix::PosixFamily`, not in this file. The lookup code probably needs the same conversion when it builds its result list, and one copy is easier to keep correct. On the system side I use `sockaddr_storage` everywhere, together with the length the conversion reports, never `sizeof` of a fixed struct.

`Connect` and `Bind` share the same validation, so I fold it into one helper, `PosixAddress`. A null address, or a length below `kAddressLength`, sets `WSAEFAULT`, as `AddressUsable` did before. An address whose family the conversion does not know sets `WSAEAFNOSUPPORT`. The helper sets the error itself, so the callers return `SOCKET_ERROR` directly. `FindSocket` still runs first, so a bad handle still reports `WSAENOTSOCK` before any address check. `kAddressLength` becomes the size of the new union, which means callers must always pass and provide the full union, even for IPv4. `Accept` and `GetSockName` report exactly that length.

In `Accept` I keep the buffer check ahead of `accept4`, because a connection that has been taken cannot be put back. The peer is read into `sockaddr_storage` and converted only if the caller asked for it. `posix::Accepted` is still called before the fd is checked, so the FD_ACCEPT re-enabling behaves as before. In `Socket` I map the caller's family through `PosixFamily` and reject anything that is not `AF_INET` or `AF_INET6`. Type and protocol checks stay as they are.

Several other places have to move with this. The lookup module switches from writing a hostent into a caller buffer to filling an address list for a requested family, or for both. That is why the table entry becomes `WSAAsyncGetAddrInfo`. The transport socket must open its socket in the family of the address it holds, and it must parse and print addresses of both families instead of using `inet_addr` and `inet_ntoa`. The test helpers that open loopback listeners and connect need to build IPv6 addresses too. The table type and the header that declares the address union have to change to match. I should check that nothing else still fills the table's old lookup slot.

Tests should pin down several things:
- An `AF_INET6` socket can bind, listen, and be connected to over the IPv6 loopback.
- Accept and getsockname return an IPv6 address with the right port and the full length.
- An IPv4 round trip still works and reports the IPv4 family.
- A length one byte short of the union gives `WSAEFAULT`, and so does a null address.
- An address with an unknown family gives `WSAEAFNOSUPPORT` from both connect and bind.
- `Socket` with some other family still fails with `WSAEAFNOSUPPORT`.
- Accept with too short a result buffer fails without consuming the pending connection.